The struct that describes what kind of ride the generator should write is called a "spec", and the word is repeated in variables, the member name, and comments across the generator, the sample-ride tool, benchmarks and tests. We want it renamed to "plan" consistently, with no change in behaviour or output bytes.

Right now the parameter struct is named RideSpec. RideGenerator keeps it in m_spec, and every caller builds a local rideSpec or spec, sets durationSeconds, rateHz, turnFiles, photos or seed, and passes it to RideGenerator(...).write(directory). This benchmark helper, writeRide, does the same and also derives ride.samples from durationSeconds times rateHz. The rename is purely mechanical. The struct becomes RidePlan, the member becomes m_plan, locals become ridePlan or plan, and the header comments change to match, such as "equal plans give equal bytes". Field names and defaults stay as they are.

Because it is a type rename, every translation unit that names RideSpec has to change together or the build breaks. That covers the generator source and header, the command-line tool, the other benchmark and the generator tests. I should grep for any remaining RideSpec or m_spec. The existing MD5 test in sameSeedSameBytes is what pins this down: the bytes must come out identical, so it should pass unchanged.